Results for earlier lines in a batch are held back in the output buffer. They stay there even when the next line is very long and may take a long time to calculate or may fail to compile. A user watching the output sees nothing until that line finishes. If the run dies on that line, the earlier results may be lost. Results computed so far should be written out before such a line is worked on.

Today TBatchCalculator::Calculate refuses a line over FSettings.MaxLineBytes. Otherwise it goes straight into CalculateWithinMemory, and the results already produced sit in FOutput's buffer. Elsewhere the input reader now takes lines in 64 KiB parts, and the bound can be as large as the largest size_t. That makes very long expressions realistic, so a line of that size is where a stall or a compile failure is likely. I want a fixed threshold, a constant of 64 KiB, and I flush FOutput only when the expression is at least that long.

I considered flushing after every line. That would cost a write per line on ordinary input, so I chose the size check instead. The check sits after the too-long refusal, so a refused line never triggers a flush. A line of exactly the threshold does flush, because the comparison is >=. A test should check that output written before a long line is present even if the run stops during it. Such a test probably needs a long expression and a way to observe partial output.